When several patterns load in a row, the debug output runs together and nothing tells you which load you are looking at. I want each load clearly separated in the debug log, and I want the rest of the program to know how many loads have happened.

At present loadNextPattern simply resets restartRequest, frameCounter and wrapFlag and continues without logging anything. Debug messages from one pattern therefore run straight into those from the next. No counter of loads exists either, so other code has no way to tell the first load from a later one. My fix is to emit a visible separator through qMsg at QMSG_DEBUG at the start of each load. That means including core/Tcl.h, which is probably where qMsg is declared. I'll also add a global counter, patternLoadCounter, which loadNextPattern increments right after printing the separator.

I start the counter at -1 so the first load brings it to 0, which makes it a zero-based index of the current load. I'll declare it extern in the header next to patternStepped so other modules can read it. A test should check that after N calls the counter is N-1, and that the separator is printed only at debug level.